The routine that saves a still image or a clip does too much in one place. It picks the next free file name, skipping numbers taken by files from an earlier run and claiming the name exclusively so a parallel saver cannot take it too. Then it writes the object. It also takes a bare operation label and a separate still/clip boolean, and a caller could pass a mismatched pair. I want the name reservation readable and testable on its own. Each kind of object should carry its log label and clip flag together. Saving behaviour must not change.

Today `SaveObject` takes `operation` and `clip` as two loose arguments. `SaveStill` passes "SaveStill" with false and `SaveClip` passes "SaveClip" with true. Nothing ties the label to the flag, so a later caller could log "SaveClip" while writing a still. The first part of the body is a loop. It runs for at most `MAX_SKIPPED_NUMBERS` tries. On each try it increments `state.instanceNumber`, builds the name with `ObjectFileName`, and tries an exclusive `open` with `O_CREAT | O_EXCL`. A `reserved` flag ends the loop on success, and a `break` ends it on any errno other than `EEXIST`. Afterwards the code uses `name` and `reserved` to build the path or log the error.

I'll move that loop into its own function. It takes the state, the study context and the program folder, and fills `name` through an out-parameter. It returns true once a name is claimed and false on a hard error or when the tries run out. Early returns replace the flag and the break. I keep `name` as an out-parameter rather than returning an empty string on failure. The error log prints `programFolder + name`, and it should still show the last name tried, as it does now. I'll also bundle the label and the flag into a small constexpr struct with one value for stills and one for clips. `SaveObject` then takes that single value, and the two wrappers pass the matching one. I won't go as far as splitting `SaveObject` into separate still and clip paths. They share nearly everything, and only the label and the flag differ.

The edge cases must keep behaving as they do now. The instance number still advances once per attempt, including attempts that fail. `errno` is read right after the failed `open`, so nothing can overwrite it in between. If `MAX_SKIPPED_NUMBERS` were zero or less, `name` stays empty and the failure is reported against the bare folder path, as before. The `ObjectFileName` naming scheme and the 0644 mode are unchanged.

No callers outside this file should need to change, because `SaveStill` and `SaveClip` keep their signatures. Tests should pin down several cases. Pre-existing files in the folder are skipped, and the instance number lands past them. Once the try limit is exhausted, the save fails and the error line names the last path tried. A non-`EEXIST` failure, such as a missing folder, stops at the first try. A still and a clip each log under their own operation name.